The grouped sales query has three gaps. There is no way to leave out receipts that were cancelled at the till, so the reported turnover, lines and receipts still include them. The whole-cent sums are sometimes a cent off: a line of 1.005 counts as 100 cents instead of 101, and -0.145 counts as -14 instead of -15. And a group carries nothing that shows where it first occurs in the journal, so callers cannot order the groups of a day the way the journal reads. All three are wanted, because the figures have to match what the tills actually booked.

Today `SalesGroupedSql` computes cents as `SUM(CAST(ROUND(sales_value * 100) AS INTEGER))`. The multiplication happens in binary floating point, so 1.005 × 100 comes out just under 100.5 and rounds to 100. The same happens to -0.145, which lands at -14. The WHERE clause covers dates, times, branches and booking flags, but nothing looks at cancelled receipts. `SalesGroup` also has no per-group field that points back to the journal's own order.

For cents, I round to two decimals first and then scale: `ROUND(ROUND(sales_value, 2) * 100)`. ROUND(v, 2) works on the value's decimal digits, so 1.005 becomes 1.01, and the scaled result then lies close enough to an integer for the outer ROUND to reach it. Adding an epsilon before rounding would also work, but it would be a guess at the size of the error, so I prefer this. For cancellations, I add an opt-in flag on `SalesQuery`. When it is set, the query gets a `NOT EXISTS` subquery against `cancelled_receipts`, matched on till_no and receipt_no. I use NOT EXISTS rather than a join because a join could multiply lines if a receipt were listed twice, and it would also change every aggregate. For first occurrence, I add `MIN(id)` as column 14 and read it into `first_line_id` in `ReadSalesGroup`. `cancelled_receipts` also has to join the data families so that suites carry it. The demo builder fills it from its own random stream, so the sales lines stay the same with or without it, and the demo test is loosened to fit.

The test pins down each of the three. On 2 March, branch 1 has ids 1 to 7, and till 11's receipt 1 holds ids 1, 2 and 4. With the flag set and that receipt listed as cancelled, the result should be 4 lines, 4 receipts and first id 3. Without the flag it should be 7 lines and first id 1.

For cents, I write lines on 6 March with ids 40 and 41 at 10:00 and id 39 at 11:00. The 10:00 group must give 101 − 15 cents and first id 40, and the 11:00 group first id 39. That shows the value is the minimum within each group, not across the day. The 6 March query has no branch filter, so I still need to check that the fixture has no other lines on that day.